The check-update command's exit and status codes are bare integers scattered through the code: 0, 30, 31, 101, 201, 202, 203, and a trailing 0 for the step when writing a status record. A reader can't tell what a given number means without looking it up. The same numbers appear across several command paths, so a typo or a mismatch would go unnoticed. I want the check-update flow, including the --report path, to express these outcomes by name while returning exactly the same codes as today. Front ends and scripts depend on those values.

Right now the check-update flow has two paths. runCheckUpdate rejects an empty working directory with 101 and then dispatches to either reportOnly or checkAndDownload. Both paths run reportPass and interpret its result by number. A 201 is passed straight through after the end line is logged. A 202 or 203 is collapsed into 31, meaning no newer version. Any other non-zero result goes through endWith. In report mode, success ends with 30 or 31 depending on newerVersionSeen. The download path returns 0 after acquirePackage succeeds. Every writeCliError call also passes a literal 0 as its last argument.

The problem is readability and consistency, not behaviour. From the call sites I can see that trailing 0 is the step number that other code fills from kStepAcquire through kStepBurned. Here 0 means "no step", but nothing says so. The same bare numbers also show up in the options handling, the acquisition orchestration and the deployment creator. If the meaning of a code ever drifts, those call sites will drift apart silently.

The cleanest fix is one shared header, core/codes.h, with named exit codes and a Step type, used from every caller. I'd rather do that than add file-local constants here. The deployment file already keeps its own private kStep* list, and repeating that per file would keep the duplication I'm trying to remove. So I'll use Exit::Success, CreateDirectoryFailed, NoApplicableUpdate, UpdateIdNotFound, NoNewerVersion, NewerVersionAvailable and OptionsInvalid, and Step::None for the trailing argument. The names follow what each branch does today. 201 is special-cased before anything else and propagated, 202 and 203 are treated as "nothing newer", and 30 and 31 are the two report outcomes. The comment on reportOnly currently quotes 30 and 31, so I'll reword it to describe the outcome without the numbers.

The constants have to hold exactly the values they replace. Return codes are what scripts and the front end see, so any renumbering would break them. endWith and failWith keep taking an int code, and result stays an int compared against the named values. That means Exit is probably plain integral constants or an unscoped enum, and I need to confirm that int-to-name comparisons compile without casts. writeCliError's step parameter will become the Step type, so every caller in the project has to switch from 0 to Step::None, not only this file. The other call sites I know of are the options refusals, the repository acquisition paths and XeloDN::reportStatus. reportStatus should take a Step::Serial, and its local kStep* constants go away in favour of the shared ones. Any remaining callers still need a pass once the signature changes.

Edge cases stay as they are. 201 still skips writeCliError and only logs the end line. In checkAndDownload, a result of 0 with no newer version seen still prints the message and ends with NoNewerVersion. The concatenated "local" suffix on the OptionsInvalid message is unchanged. I'll leave the local `code` in reportOnly as an int so the return type doesn't shift.

A test should pin down the numeric contract. Exit::Success is 0, CreateDirectoryFailed 201, NoApplicableUpdate 202, UpdateIdNotFound 203, NewerVersionAvailable 30, NoNewerVersion 31, OptionsInvalid 101, and Step::None writes 0 into the status record. Beyond that, runCheckUpdate with an empty workingDir should still return 101. reportOnly should still map 202 and 203 to 31 and pass 201 through unchanged.